The locate test for the located row and views checks more than it should. Its helper reports every sampled network with a chosen-or-not mark and the index of its colour in the colour pool. That forces an awkward swap in the test, because the two restored networks can get their colours in either order. The test should only check which networks the graph plots, before locate ends and after it. It should no longer pin colour assignment, which is incidental and makes the test fragile.

Today `plotted()` walks the keys of `plotting.plottingNetworkDictionary`. For each one it prints the SSID, then ":" or "?" depending on whether `plottingNetworksDict` also holds the BSSID, then the position of `colorPool().colorFor(bssid)` within `ColorPool::initialColors()`. Because the end of locate takes colours afresh from the pool, A and B can come back as 3/4 or 4/3. So `locatedRowAndViews` rewrites "A:4 B:3" into "A:3 B:4" before comparing against "Far:2 | A:3 B:4". That rewrite is a sign the assertion is pinned to an implementation detail, not to behaviour the user sees.

What matters here is the set of networks plotted: Far alone while locating, then A and B restored afterwards. So I want `plotted()` to collect just the SSIDs of the records in `plottingNetworkDictionary`, sort them, and join them with spaces. The test then appends `f.plotted()` directly, and the expected string becomes "Far | A B". I am choosing this over keeping the ":"/"?" mark without the colour. That mark is also bookkeeping, and the graph-side tests of the plotting state are probably the better home for it. The comment above the test loses its claim about colours taken afresh, and the helper's comment should just say it lists what the graph plots.

Everything else in the test stays as it is. That covers the double `exitLocate()` doing nothing the second time, the row order strings across ticks, the view log ("exit hidden, legend, graph, table, radar 4"), and `isLocating()` being false at the end. Sorting keeps the result independent of dictionary iteration order. Colour behaviour itself, if it still needs coverage, belongs with the colour pool's own tests and not here.